When the program is quitting while a modal question box is still waiting for its user, the deferred unloading of the windows retries constantly and keeps the CPU busy. Also, the tray icon stays visible during shutdown. The user can click it and bring hidden windows back while the program is ending. Quitting should hide the tray icon immediately and should wait calmly for the stack to become free.

Today `Quitter_Application` hides every loaded window and then schedules `Decharger_Quand_Pile_Libre`. That function unloads the windows once `Pile_Libre()` says nothing is still running on the stack. Otherwise it re-posts itself with a zero-delay single shot. That is fine when the pending waits finish almost at once. But if another handler has a modal box open, probably in a nested event loop, the check can fail until a person answers. In that case the zero-delay timer spins the whole time. I keep the zero delay when the thread's `loopLevel()` is 1, so ordinary shutdowns and the tests stay fast. When it is above 1, I retry every 20 ms instead. I prefer this to a fixed delay everywhere.

The tray icon is not in the list of widgets that get hidden, so it stays clickable. I hide `Systray::Instance().Icone`, but only when `Systray::Charge()` is true, so quitting never creates the tray object just to hide it. `Sur_Activation` also needs to ignore clicks while `Application_En_Fermeture` is set. The yes/no box must refuse a window-manager close unless the program is ending. A test should close the start-up window during a slow request. It should then check that, after shutdown finishes, neither the main window nor the tray is still loaded.